Printing or exporting the account statement of a customer with a long history is slow and uses a lot of memory. Before the first page appears or the Excel sheet is written, every movement in the range is read into memory, and for the printout the whole statement is laid out as one document. For our heaviest customers this is painful. The report, its pages, the running balance and the totals need to look exactly as they do now. The first page should come quickly, memory should stay modest, and the sheet should be written as it goes. An empty range should produce an empty sheet.

Right now `AccountReports::statement` takes a `QList<AccountMovement>` that the caller builds with `AccountMovement::list`. `statementData` turns every movement into a `ReportData::Record` and sums Borc and Alacak. `ReportEngine::render` then lays out the whole list as one document. `fillStatementSheet` also takes the full list, and callers use a `SheetWriter` in its default mode. So the cost in time and memory grows with the customer's whole history. This shows most on a full-history statement, which is the one case that has to be fast.

My plan is to hand the statement the query instead of the list. `AccountReports::statement(db, name, query)` will take an `AccountMovement::Query`. A new `streamedStatementData` will make one pass through an `AccountMovement::each` callback. In that pass it collects the movement numbers in list order, the totals, and row widths measured from display texts only. A full record is built only when a row is actually picked. The pages then come from `ReportEngine::renderPages` a chunk at a time, so `ReportPages::document()` is null. I will pull the row building out into a shared `statementRow`, and `statementData` stays for the whole-document path. In the movements source, `decode` will be split out of `read` so `each` and `list` share the column mapping. I considered simply making `list` faster, but that still leaves the whole document in memory. Paging by chunk is the only way to get the first page early.

On the sheet side, `fillStatementSheet(sheet, db, query)` will stream rows into a `SheetWriter` in `Mode::Streaming` and return how many movements it wrote. With an empty range it returns 0 and writes nothing, and callers can use that to skip saving an empty file. The benchmark and every other caller of `statement` and `fillStatementSheet` need to move to the query form. The benchmark also gets a sheet run so we can see the memory gain.

The risky part is where chunks meet. The running balance has to carry on across a chunk boundary. A row's layout must not depend on which chunk it landed in. Page breaks need to fall exactly where the whole layout puts them. The totals row has to sum every movement, not just the last chunk. Long notes that wrap are the likely cause of trouble, because they change row heights and so shift page breaks. Two movements on the same day with distinct times check that the order from the chunked reads matches `list`'s order.

For the test, I will insert 2·ChunkRows + 37 movements, so the history covers more than two full chunks and leaves a partial chunk at the end. There will be two movements a day, with sales and collections mixed, and every ninth movement will have a long wrapping note. Each row stores the running Bakiye. I will render the whole statement from `statementData` over `list` and compare it against the chunked `statement`. The checks: the document is null, the page counts are equal, every page's text is equal, and the last page contains "TOPLAM :".

The existing PDF test switches to passing the query with its range. The export test switches to streaming mode and checks that the call returns 2. It also gets a new case with an empty date window that expects 0.